The two reproduction intervention screens, the normal one and the consultation one, each spell out the same long list of ConfigSaisieIntervention settings by hand. The duplicated values can drift apart. I want the shared reproduction defaults defined once, with the consultation screen stating only what differs.

Today both config() functions build a static ConfigSaisieIntervention with designated initializers, and the values match except for the caption, prescription name, consultation, fermeesAvec and identiteAvantActe. Those shared values are options false, type 2, colonnesLait true, ajoutsRapides false, ligneParDoubleClic true and rappelsSoins false. The consultation screen also sets consultation true, fermeesAvec to Repro_Saisie_Cons, and identiteAvantActe true. I plan a static factory, pourReproduction(legende, prescription), that returns the shared base. The normal screen uses it directly. The consultation screen starts from it and overrides its three fields. I do that inside an immediately invoked lambda, so the static local stays const and is still initialized once.

The factory leaves consultation, fermeesAvec and identiteAvantActe out of its initializer. The normal screen therefore gets their member defaults, where before it stated consultation false and an empty fermeesAvec. It also never named identiteAvantActe, so that field was already on its default. I should check that the declared defaults for consultation and fermeesAvec really are false and empty. A test should pin down every field of both configs against the old literal values.